The model bank always warms its LSTM networks up on silence at a conditioning of 0. In the processor, though, every stage rests at its own conditioning: the tube networks at the tube drive, transformers A and B at the transformer tolerance. After a mode change or a restart, the bank's warmed states therefore do not match where the networks would actually settle. There is also no way to restart a single set without resetting every set. I want the bank to warm each stage at the conditioning the processor gives it. I also want to restart one set on the audio thread without allocating, leaving the others' running states alone.

Right now warmSet calls Build::warmUp (unit, steps) with no conditioning. The state it captures for modelBankWarmUpSteps is whatever a set reaches on pure silence with the conditioning input left at zero. The processor's own networks are meant to rest at the stage's present conditioning, so the bank's restored states drift from that. The extension table is getting a setWarmUpConditioning slot that takes the tube and transformer values, and a restartLstmSet slot that brings one set back to its warmed state. warmSet picks the tube value or the transformer value through warmUpConditioningOf. A changed value drops the captured states of its networks, and prepareFiLM captures them again.

This test file has to pin that behaviour down against the reference units the tests already build. For each set I construct my own pair, feed it a silence batch whose second element is the expected conditioning, and run resetAndWarmUp (modelBankWarmUpSteps). That gives the state the bank should restore. The three tube sizes (32, 64, 96) expect the tube value, and every A and B set expects the transformer value. I loop over two distinct pairs of values so the test also shows that a change of conditioning is followed. A stale capture from the first pass would fail the second. Before warming, I run all sets for a stretch of excitation so the warm-up has something to overwrite, and I call prepareFiLM after setting the conditioning as the header describes.

For the single-set restart, I run more excitation and snapshot the A 96 set's channel 1 state. Then I restart only the tube 96 set. Both tube 96 channels should equal my own pair warmed at the tube value, and A 96 should be unchanged. Checking that the snapshot is non-zero keeps that second assertion from passing vacuously. I chose two sets of the same hidden size but different stages on purpose: a restart that touched the wrong array slot, or the wrong conditioning group, would show up there.

One edge case is a set that is not loaded. The header says restartLstmSet clears it, so I also build an empty bank, run a little input, restart tube 32, and expect zeros.

Finally, the allocation test covers every audio-thread operation, so restartLstmSet belongs inside its guarded block next to resetAndWarmUp. That shows it allocates nothing. setWarmUpConditioning is documented as dropping captures, not as an audio-thread call, so I leave it out of that block. The extension table also has to be fetched wherever the bank's x() accessor comes from. That probably already exists, since readLstmState is an extension, but it still needs a look.